The frame benchmark and the load benchmark each carry their own copy of the same paired-timing loop: warm-up pairs, then one logged pair per benchmark pass, with game-first order alternating. The duplication invites the two to drift apart. I want one shared routine that both use, keeping their behaviour as it is.

Right now PairedFrames has a small FramePair helper that wraps TimePair around FrameSeconds for the game and the bare session. It runs kWarmPairs untimed pairs, alternating order by pair % 2 == 0, and then for each pass of state it logs one pair under `name`, flipping gameFirst each time. PairedLoads does exactly the same with LoadSeconds and bench_names::kLoad. Only the measure and the log name differ, so I'm moving the loop into the timing header as TakePairs. It takes the state, the warm-pair count, both sessions, a measure of type std::function<double(CPlaySession&)>, the name, and the log. Then FramePair and LoadPair go away. I'm passing FrameSeconds directly instead of keeping a per-pair helper, because its signature already fits, and a caller never needs one pair outside this loop.

The header has to pull in benchmark, string, pair_log.h and play_session.h. TimePair drops out of its public declarations, so I should check whether anything else still calls it. It is also worth confirming that CGameSession and CBareSession bind to CPlaySession&. A test should check that the first logged pair has the game first, that the order alternates after that, and that exactly one entry is logged per pass.